Some error messages from the container and store file code are hard-coded English strings: "Compression failed", the "Cannot open file …" messages, and the compound-store errors. Because of this, translators and the language files cannot change them, and a user running in another language still sees English. These texts should come from the program's message table like every other message, so they show up translated.

Right now WriteContainerFile sets its error to the literal "Compression failed" when rawDeflate returns nothing. ReadContainerFile builds two more literals with QStringLiteral(...).arg(): one when the probe finds no file, and one that appends probe.errorString() when readWholeFile fails. The compound-store code and SaveConfigToStore work the same way. These strings skip the message table entirely, so the language files never see them. I'll give each one its own number after the table's designed texts. The English stays built in as the fallback, and every library can reach it through platform/MessageTexts.h. I won't translate inside each caller, because this file can't depend on the windows' table. The windows install a source later, and until then messageText returns the English.

The arguments change from %1/%2 to "%s" filled in order, so the order has to match the English: file name first, then the reason. probe.errorString() is the system's own text and stays untranslated. A test should pin down that with no source installed, messageText(FileNotFound, {name}) and messageText(FileNotOpened, {name, reason}) return the old wording exactly. It should also check that the English table covers every number from First up to End.